The sample window for a write the unit refused part-way shows a long three-line error that does not fit between the progress bar and the exit button, so some lines are hidden. The window should grow to show the whole message.

In main, the "refused" TFrs232 window sets the bar to 4, calls VaComm1Error(0) to turn the label red, and only then writes the long refusal text straight into Label1 with setText. The TFrs232 window is meant to grow on its own for a long error: showError will call a new fitLabel step that measures the wrapped text and makes the window taller, moving BExit down. In this sample that never happens, because the text arrives after the error call through a plain setText, which bypasses any fitting. So fitting alone is not enough.

My fix is to set the text first and call VaComm1Error(0) after it. VaComm1Error is the line-error handler and has no text of its own here, so the label should keep the refusal message and the fit should measure it. I still need to confirm that VaComm1Error leaves the existing text in place and reaches showError. fitLabel only grows the window and returns early when the text already fits, so shorter messages keep the old layout. A test should check three things: labelIsRed() is true, the window is taller than before, and BExit sits below the bottom of the wrapped text.